The scripted viewer test that selects, drags and docks a sofa module passes even when nothing really happens. The end module already stands on its snapping point beside the middle module when the scene loads, so its final position proves no drag or dock took place. The screenshot check only looks at the image width, so an empty window also passes. The test should show that the module actually leaves its place and is then docked back through the snapping point. It should also show that the picture contains the sofas.

Right now the script prints the scene, clicks `@model:END`, drags it onto `@snap` and prints again. The only positional evidence is the last "model <product> at x y z" line per product, which `lastPositions` keeps. The assertions check that END sits one sofa width (2.18844) to the right of MID with matching y and z. The trouble is that END starts exactly there, on its own snapping point next to MID. A drag that does nothing, or a click that never reaches the module, still leaves the last printed position correct. The screenshot assertion checks `width() == 1024` only, which any blank frame satisfies.

To make the test prove movement, I need the intermediate state. I replace `lastPositions` with `printedPositions`, which collects every position line per product in order. The script then prints three times: at load, after the drag, and after the dock. I require that END appears exactly three times, so a missing or extra print fails loudly instead of shifting indices. The middle entry is the post-drag position and the last entry is the docked one. Their horizontal distance, in x and z only, must exceed 0.5. That shows the drag carried the module away and the dock brought it somewhere else, and the existing offset checks against MID's last position pin down where it ended.

The drag can no longer target `@snap`, because the snapping point is where the module already is. Instead I drag END to fixed view coordinates, 200 560, over 16 steps, which should be open floor well away from the middle module. Once the module is off its point, the point shows. The script then double clicks `@snap`, which is the docking interaction this test exercises, and waits 800 ms before the final print so the dock can settle. I also raise the wait after the initial click from 400 to 500 ms to give selection a little more slack before the drag starts.

For the picture, counting image width is useless. The sofas are dark velvet, so I count pixels whose R+G+B sum is under 150. I require more than one fiftieth of all pixels to be dark, which is the "under 2 %" message. I make the width check an `ASSERT_EQ` so that a wrong-sized or broken image stops before the pixel loop reads it. The loop steps by four over the RGBA bytes and guards against a short tail.

This leans on changes in the viewer itself. The `@model:END` anchor currently resolves to the projected bounding-sphere centre, and for a curved sofa that point may be open floor, so the click would miss. The anchor needs to pick a view point whose first hit is the model. The GLFW callbacks also need to ignore events that arrive before `input_` and `adapter_` exist. The pointer input should be created before the frame that attaches the gestures. I still need to confirm that the script player understands `doubleclick` and a plain-coordinate `drag` target.

Edge cases worth watching: the fixed drop point might land on another module or off the ground on a different window layout, which would make the "moved" check flaky. The dark-pixel threshold could also trip if the ground or background turns dark. Both are tied to the 1024-wide window the test already assumes.